Today the audio renderer posts EC_COMPLETE as soon as end of stream reaches it, while up to a second of sound may still be queued and unheard. Playback through the graph therefore "finishes" early and cuts off the tail of the audio. The end-to-end playback test for MPEG files (the VCD and DVD cases) only checks that EC_COMPLETE arrives and that every picture is drawn, so it cannot catch this. Completion should be reported only once the whole sound has played out in real time, and the playback test should prove that for both file kinds.

Today the renderer queues each sample into the play-out ring and handles end of stream without waiting, so EC_COMPLETE can come while queued PCM is still unplayed. The playback test reads the file through a paced source, which lets the audio trickle in close to real time. That probably hides the early completion. I switch the reader to unpaced, passing false to CreatePacedFileSource, so the splitter gets data as fast as it takes it. Then the ring fills ahead of playout, and an early EC_COMPLETE shows up.

On the renderer side I override DrainForEndOfStream to wait on PcmRing::WaitUntilDrained. If there is no ring it returns S_OK. If the wait is aborted it returns S_FALSE. Stop and flushes must still break that wait. So AbortReceive now only calls Abort, and clearing the queue moves into a new OnBeginFlush. The reason is that Stop aborts the wait and a flush drops what is queued, while stopping should not drop queued sound just because a Receive is being released. Stop takes the streaming lock before it closes the playout, so the ring outlives the wait.

To make this checkable from a test, the renderer exposes an IAudioPlayStatistics query. It reports the frames played, the rate, and the first and end playout times in monotonic nanoseconds. The test stamps CLOCK_MONOTONIC after completion. It requires a positive rate, and about two seconds of frames (frames divided by rate, within 0.1). It requires about two seconds between the first and end playout times. It also requires that the end time is no later than the moment it read the clock. That last check pins down the actual bug: the sound ended before EC_COMPLETE was seen. GetSoundPlayed takes the filter lock because the playout opens and closes under it.